The flag that says whether the tree copy's shared state is still alive should describe only the single shared instance. Today any other instance of the state struct, even a short-lived one, flips the flag, so feedback code can think the state is gone while it is still in use.

Right now TreeCopyState sets GTreeStateAlive to true in its constructor and to false in its destructor. It also deletes copying to guard this. But the flag belongs to the function-local static returned by Tree(), not to the type. Any local or temporary TreeCopyState still runs that constructor and destructor, and its destruction clears the flag while the static is alive. The deleted copy operations also stop the state from being a plain aggregate that can be reset by assignment. So I want the flag tied to the static's lifetime instead.

Here is the plan. I take the lifetime hooks and the deleted copies off TreeCopyState. Then I add a small marker struct whose constructor sets the flag and whose destructor clears it, as a second function-local static in Tree(), declared after the state. Statics are destroyed in reverse order of construction, so the marker goes first and the flag is false before the state's members are torn down. That matches the old ordering, where the flag cleared before member destructors ran. A test should check three things: the flag is true after the first call to Tree(), a separate TreeCopyState created and destroyed leaves it true, and the state can be reset by assignment. Other code that built or copied TreeCopyState probably still needs a look.